Storing a snapshot in the album still reads the fitting area's widgets directly: the photo picture, the hairstyle picture, their rectangles and the hairstyle's key colour. It should come from the window's single look state, like the other look commands. Then the stored picture follows that state, and tests can set up the look without reaching into named controls.

Today ToolButton20Click builds the snapshot inside a local helper, composeLayer. The helper pulls the picture out of the ImgFoto and ImgUces PictureBoxes and takes the rectangles from Panel3's photoRect and hairstyleRect. It adds the hairstyle's key colour and hands both layers to SnapshotComposer::compose. The other look operations, such as placement, drags, opening a photo and hiding own hair, now run through a Look value and the command object. So this one path depends on widget state that may drift from the look. It also ties the window file to SnapshotComposer and FittingArea.

I'll have the album store ask the commands object for the snapshot and also pass look(). That lets the composing live next to the other look logic, and the window keeps only the album step and the ImageSave update. The composition should behave as before: the hairstyle is keyed and the photo is not, and a layer with no width draws nothing. The existing album tests cover that, keyed pixel and negative-width rect included. Those tests need to set pictures and rectangles through look-level helpers instead of control<PictureBox>/control<FittingArea> lookups. The storeSnapshot signature needs checking for the extra look argument.